The receiver link tests compress the program's link timings so they run quickly: the management window tests use a factor of ten, and the download tests a factor of twenty. At those speeds the scaled keep-alive, watchdog and reopen intervals are probably so short that ordinary scheduling and pseudo-terminal delays on a loaded machine can decide the outcome. That would make the tests fail intermittently. I want both suites to run the link at a gentler, common compression, with wait limits that give each scaled interval enough room. Tests should fail only when the link logic is wrong.

Today the management window fixture calls setLinkTimeScale(0.1) in SetUp, and the file's header comment says link intervals run ten times faster. The download fixture uses receiver::setLinkTimeScale(0.05). Both restore 1.0 afterwards. With 0.1, the keep-alive comes at 0.35 s and the watchdog fires 1 s later. The 20 s reopen becomes 2 s, and a dead link during download counts as lost after 1 s. Those windows are small next to the time the event loop, the simulator and the pty need to move bytes. A slow run can trip a watchdog or miss a deadline that has nothing to do with the logic under test.

I raise the scale to 0.2 in both fixtures rather than only stretching the waitFor limits. A longer wait does not help when the failure is the program's own watchdog firing early relative to real traffic. The margin has to grow inside the scaled intervals themselves. Using the same 0.2 in both suites also keeps one mental model of "five times faster". A per-test scale would make each test's timing harder to reason about.

Slowing the link means every deadline built on the old factor must grow with it. waitForTable goes from 10000 to 20000 ms. In KeepAliveSilenceGoesOfflineAndReopensOnce the link is now lost after about 0.7 s plus 2 s, and the reopen follows 4 s later. Both waits there go from 5000 to 10000 ms, and the inline comments should state the new scaled figures. In LinkFaultsEndInALoadedTable a dead download now takes 2 s to count as lost, then there is a 4 s reopen, then a full ten-row download. Its processEventsUntil limit goes from 10000 to 20000. The unanswered settings write test already had 15000, so I lift it to 20000 rather than doubling it. It has to cover either ending, NotConfirmed or LinkLost, since the silent receiver also misses keep-alives. I should check the write give-up time under the new scale still fits in that wait.

The cost is runtime: the slow-path tests take roughly twice as long, and the download suite about four times as long per scaled interval. I accept that for determinism. The ReceiverDownload TearDown still resets the scale to 1.0, so no state leaks. Any other test that calls setLinkTimeScale or hard-codes a scaled interval probably needs the same look; I still need to search for those.

The assertions themselves stay as they are. Exactly one linkLost, Panel6 reading "offline", an empty model and reopenPending true until the single reopen on the same port. Then a fresh three-row table. The link-fault case ends with a loaded ten-row table and the progress window hidden. Those pin the behaviour; only the clock underneath them changes.